The demo firmware setup writes the maker's download list with a hard-coded set of three code file names, one each for MIRAX, ZET and KOVAN. Model knowledge is scattered like this across the program. The demo list should come from the program's one description of the supported models, so that adding or renaming a model needs no edit here.

PrepareDemoFirmware builds a list that starts with "[MAINWEBSITE]" and has a Server= line pointing at the factory folder. It then loops over a literal array of "SUGdefaultscf_MIRAX.txt", "SUGdefaultscf_ZET.txt" and "SUGdefaultscf_KOVAN.txt". For each name it writes name=URL and ends with "[end]". Elsewhere the model knowledge is moving into config/Models.h. CodeFileName and DecodedImageName become part of each model's description, and the old range checks on model type give way to ModelOfType. That leaves this literal list as a separate copy that can drift from the rest.

I'll include config/Models.h and loop over Models(), taking each ModelDescription's CodeFile. CodeFile looks like a string_view-style value, so I build a QByteArray from its data and size rather than assuming it is null-terminated. That same QByteArray serves both the file path and the key in the list. The order of entries now follows the order of Models(). A test should check that the list file holds one name=URL entry for each model's code file, between the Server line and "[end]".